When an upload call fails for a reason that may pass and the session waits to try it again, the upload step's window says nothing. The user sees a stalled progress bar. The window should show each wait below the progress line, such as "trying again in N s (attempt X of Y)", and clear it once the call goes through.

The session already tells its observer before each wait to try again. The upload step's view controller only reacts to stageBegan, uploadProgressed and failed, so that notice goes nowhere. I will handle retrying by writing retryText(retry) into a separate retry line on UploadBookView, kept apart from progressTextField. That way the progress line keeps updating and the two texts do not overwrite each other. The line then has to be cleared. When a new stage begins, the waiting call has been answered, so stageBegan clears it. During an upload, parts that are still in flight can report progress while a wait is running, so clearing on any progress would hide the message too early. Instead I record when the wait ends (now plus retry.delay) and clear only from uploadProgressed once that time has passed. The clear skips setText when the line is already empty, so the view does not fill with blank writes.

The fake view needs a retryTextField that records its texts. The test should use immediate retries and one part in flight. With a single 503 on the second part, it expects one message and a published book. With 503s until the end, it expects two messages with rising delay and then the "HTTP failure" alert. To drive this, the parts-in-flight setting probably needs to move onto the session, set before sync().